Choosing the audio backend through the VX_AUDIO_BACKEND environment variable has no test. It should be pinned that "none" yields a backend with no playback devices, "file" yields one device, and an unrecognised value falls back to "none" rather than failing.

The backend is picked from the process environment, and today nothing in this test file checks that mapping. A typo or a reordered branch in the selection code could silently give the wrong device list. I want one table-driven test covering the three cases that matter: the explicit "none", the explicit "file", and a nonsense value. For each case it should check the reported Name() and the number of playback Devices(). The failure message should name the backend string, so a failing row is obvious. I also set VX_AUDIO_SPEED to 50. Probably the file backend reads it, and a fixed value keeps the setup the same for every row.

Environment variables are process-wide, so the test has to unset both variables afterwards to avoid leaking into later tests. I put the test in its own anonymous namespace after the existing one, since it has nothing to do with the wave tests above it. Elsewhere I am also dropping an unused direction member from the memory stream, and making a periodic timer stop when it is killed from its own callback.